On very large source texts, the record the build keeps of what it read (the items, the rows and the places where a row may begin) takes far too much memory. It grows without any limit. Each entry carries full-width offsets and counts that could be derived or stored smaller, and the tables are copied again and again as they grow. I want this record to stay compact and bounded, so that a huge input cannot exhaust memory. Reading and compiling must be unaffected, and the warnings that use the record must still see consistent rows.

Today `lettura_testo` does all the recording. `registra_esame` pushes an entry holding a whole `model::intervallo`, the section, the dash flag, the current row count and a row counter. When a row closes, the code bumps `righe` on the last examined entry. It then pushes a row record with the genre, the truncation flag, the index of its examined item, its first item, the number of items, and `dopo`. The first item index, item count and examined index are all `std::size_t`. Nothing stops `item`, `righe` or `esaminati` from growing, and none of them is reserved, so each one reallocates and copies as it grows.

The cause is the layout together with the missing bound. On a 64-bit build every index costs eight bytes. The item count is redundant, because the next row's first item (or the end of the item table) gives it. I will make the record compact. An examined entry keeps its start and a 32-bit length, clamped to `UINT32_MAX - 1`. Why exactly one below the maximum is unclear to me, so I keep that bound as it is. A row keeps `dopo`, a 32-bit first-item index and a 32-bit examined index, and drops the count. On the model side this probably means a `dove()` accessor and a `fine_item(i)` helper. The consumer that builds `riga_letta` then uses those and takes items through a `vista<item_letto>` with an offset. Code that read `dove.inizio` on a record entry will read `inizio` instead.

For the bound I add `c_e_posto()`. It holds only while `item.size() + 64` is below `model::lettura_registrata::massimo` and `righe` and `esaminati` are both below it. The 64 leaves room for one more row's items. I check it at every point where an entry could be recorded: in `smista_riga` when deciding `registra`, in the fallback that records a line's first item when nothing else did, and in `trattino_passato`. Another option is to truncate the tables after the fact, but that would leave rows pointing at examined entries that no longer exist. Checking before each push keeps every stored index valid. Once the record is full, rows are simply no longer recorded. The row is still matched and handled as before, and only the record stops growing.

One invariant matters. A row record is pushed only when `registra` is true, and in that case an examined entry was recorded for the same key first. So `esaminati.back()` always exists when its count is bumped, and the stored examined index is always in range. The narrowing casts to `uint32_t` are sound only because of the cap, so `massimo` has to fit in 32 bits. I still need to check that.

To stop the copying, I reserve when the record is opened, sized from the text. Items get n/4 capped at 1<<20, and rows and examined entries get n/16 capped at 1<<18. The fractions keep a small text from over-reserving by much, and the caps keep a big one from reserving without limit. A large untouched block only costs pages once they are written.

A test should feed a text whose rows would overflow `massimo`. It should then check that the tables stay under the bound and that every row's examined index and item range are valid. It should also check that the last row's items end at the table's end and that each examined entry's row count matches the rows that point at it. A long examined item should come back with its length clamped, not wrapped.